The keyboard table that maps keys to the player's controls lists bare numbers such as 38, 87 and 104, and only trailing comments say which key each one is. That makes it hard to check, and easy to break when a binding is added or changed, because nothing ties a number to the key it is meant to be. I want the table written in terms of the engine's named key codes, with the same key-to-control bindings as today. I also want a test that confirms every bound key sets only its own control and that an unbound key sets nothing.

Right now each row of kKeyRows holds up to four raw integers in a five-slot array, and a 0 ends the row. The only link between a number and a key is the comment: 38 for Up, 87 for W, 104 for keypad 8, 192 for back-quote, and so on. The engine already has a keycodes header. In it, kA is 65, with the letters running on from there, and kNumpad0 is 96. So I can express every binding through that header instead of through magic numbers. The one key it has no name for is back-quote, so I'll add kBackQuote = 192 there next to the other constants.

I won't spell out a separate named constant for each letter and keypad digit. Instead I'll use two small constexpr helpers: Letter('W') becomes kA plus the offset from 'A', and Keypad(8) becomes kNumpad0 plus 8. They still work in the constexpr table, and they read like the old comments, so the comments can go. Letter only makes sense for capital A to Z, and every use in the table is a capital. The named constants for the arrows, Space, Enter, Control, Shift, Escape, Delete and Backspace probably carry the same values the table used before (37 to 40, 32, 13, 17, 16, 27, 46, 8). I still need to check this against the header, because a mismatch would quietly change a binding. No row grows past four entries, so the 0 terminator in the fifth slot still fits.

A test should pin every binding down. It should press each listed key alone and step once. Then it should read every control field of the keyboard record and require that exactly the expected field is set, reporting the key's name and code when it fails. After that it releases the key before moving on. Pressing a key that is not in the table, such as Q, must set nothing. That covers both wrong codes and keys listed under the wrong row.